The Windows file-writing code repeats the same sequence in two places: writing a whole buffer in chunks, treating a zero-byte write as an error, then flushing to disk and closing. Creating a new file and overwriting an existing one in place each carry their own copy. Any fix to one copy can silently miss the other. The two paths should share a single definition of "write everything" and "flush and close". Both must keep their current behaviour, including the in-place path still truncating at the end of the new text before it flushes.

Today `write_and_close` loops over the text with `WriteFile`, capping each call at `1u << 30` bytes. It returns `last_error()` on failure and a `WriteZero` `IoError` when a call writes nothing. It then calls `FlushFileBuffers` and `close`. `overwrite_in_place` opens the existing target with `OPEN_EXISTING` and runs an identical copy of that loop. It then calls `SetEndOfFile` and repeats the same flush-and-close tail. The duplication is the whole problem: the two copies already match line for line, and nothing keeps them that way.

I can't have `overwrite_in_place` simply call `write_and_close`, because `SetEndOfFile` has to happen after the write and before the flush. So I split the work into two pieces. The first writes everything to a raw `HANDLE`, so it doesn't care which wrapper owns the handle. The second flushes and closes a `Handle&`. `write_and_close` then becomes the two calls in sequence, and `overwrite_in_place` puts its `SetEndOfFile` between them. Passing a `NewFile&` to something taking `Handle&` only works if `NewFile` is or derives from `Handle`. That probably holds, but it needs a look before I rely on it.

The edge cases carry over unchanged. Empty text skips the loop and goes straight to flush. Oversized buffers are still chunked. A zero-byte write still reports `WriteZero` rather than spinning forever. Each error still returns before the flush, so a failed write never gets flushed or explicitly closed by these helpers. Existing tests should pin this down: overwriting a longer file with shorter text leaves only the new text, and a fresh write lands complete. The open-handle counting in the tests is being shared at the same time, and it probably lets such checks also confirm that no handle stays open after either path.